Once saving the session fields fails to seal them, the "not sealed" state sticks. Resetting the options or reloading them from the store still leaves it set, so the next save reports the session as unsealed when nothing is pending. Reset and reload should clear that state.

In CFBOpts::Exchange, the save branch returns kRegNotSealed whenever the write succeeded and m_bSessionNotSealed is set. The flag probably gets set when the session fields cannot be sealed. Nothing in the reset or load branches ever clears it. Reset empties m_strSessionSecret, m_strUid and m_strUserName, and load overwrites the fields from the store, but the old flag survives both. A later save then warns about data that is no longer held in memory.

I could clear the flag only after a save that seals cleanly. That would not cover a reset or reload that happens without any save in between. So I clear the flag in the reset branch next to the other session fields. In the load path I clear it before reading begins. Values that cannot be read take their defaults, and a store damaged part-way keeps what was already read. Either way, the fields reflect the store and not unsealed edits. I still need to check where the flag is set, to confirm that nothing on the load path sets it again. A test should leave the flag set, then reset or load, then save and expect kRegOk. It should also check that a fresh seal failure still reports kRegNotSealed.